Several things in the ledger view go wrong or are missing. After making the next year from the year shown, the ledger jumps to today's month instead of keeping the month being worked on, moved a year on. The first new entry (F5) then gets a date outside the new year. The status bar's month can be blank after opening or saving a file, and the progress figure can be left over from another view. After switching books, the selected row can be an empty padding row. A newly written entry should become the selected row. All of this matters because each of these leaves the ledger showing the wrong date, month or row.

Today `refresh()` rebuilds the panel, balances and rows, then calls `showPeriodInTabAndStatus()`. That function sets the selected tab and the status year and month, but not `m_status.tabMonth`. The tab month is set only in `showPeriod()` and cleared by hand in `yearLoaded()` and `yearSaved()`. So any path that refreshes without going through `showPeriod()` leaves it empty or stale. The clean fix is to set `tabMonth` in the one place that already names the period, `showPeriodInTabAndStatus()`. Then the scattered clears can go, and `yearSaved()` has no work left. I will drop it from the host interface and from the ledger model's override. Callers of `yearSaved()` elsewhere still need a look.

The progress text has a similar flaw. `buildRows()` writes `m_status.progress` only when `lastLineExamined` is present. A period with nothing to examine keeps whatever the previous view showed. I will always assign it, using an empty string when there is no line.

The next-year path is the main bug. `makeNextYear()` currently asks the host for `closingBalance` and `showBook` on the main book, so the ledger's selected date stays in the old year. An entry made with F5 after that opens on a date the new year does not cover. I could patch this inside `makeNextYear()` by poking ledger state. But the host already has a "year arrived" hook, and the new-year commands should not know the ledger's state. So I will add a `NextYear` arrival. `makeNextYear()` will call `clearAnalysis()` and then `yearLoaded(NextYear)`. The ledger handles that case before it resets to today. It notifies `yearArrived`, moves the selected date on with `addYears(1)`, and shows the main book. The current month is left as it was, so the month shown stays. `addYears` on 29 February probably clamps, which is acceptable here.

For book switching, `switchBook()` keeps `m_selectedRow` across books. With fewer real rows in the new book, it can point at a padding row. Resetting it to 0 before the refresh is the simplest choice. Remembering a row per book would add state for little gain.

For entries, I want the written entry's row to be selected afterwards. I will split `refresh()` into a thin wrapper around `refreshSelectingLine(int line)`, with -1 meaning no change. After the rows are built, a private `selectRowOfLine()` looks for the entry row whose `line()` matches. It does this before the listener hears of the refresh, so the view sees the new selection. If the line is not in the current period or filter, the selection simply stays. Probably the entry-writing path should call this instead of `refresh()`, and that caller still needs a look.

Tests should pin down the next-year case. Start with the 2015 file, show period 3, then make the next year. The ledger's and the calendar's selected dates should both be a year on, 1 March 2017. An F5 entry should open on that date and raise no notices. Further checks: the status tab month after opening a file, empty progress for a period with no examined line, row 0 selected after switching books, and the written entry's row selected after an entry.